While a batch conversion runs, the main window gives no overall picture. Each row has its own status, but nothing tells how many files are done, how far the whole run has got or how long is left. The list does not keep the file being converted in view, and a long run cannot be held without stopping it. What is wanted is an overall progress line at the bottom of the window, with a summary once the run ends, and progress on the desktop dock. The list should follow the converting rows. The user also needs a way to pause a run and resume it, with the running files allowed to finish and no new ones started.

Today the window reports progress only per row, through the Status cell and the signal that fires when a row's cell changes. There is btnConvert to start or stop a run, and kStopAndQuitQuestion is asked when the window closes mid-run. Nothing sums the run up, nothing holds it without stopping it, and nothing keeps the active row on screen. With long queues, nothing in the window shows where the run is or how long it will take.

I want to keep the header lean and put the new behaviour in its own source files, probably MainWindowProgress.cpp and MainWindowPause.cpp. The header's job is to declare the members and hooks. It has to include window/OverallProgress.h for TRunTally and window/DockProgress.h for TDockProgress, because both are held by value. QGridLayout only needs a forward declaration. BuildRunControls takes the grid and the root layout, so the Pause button can sit beside Convert and the status bar can go under everything else, and the existing layout code stays untouched apart from the call. BeginOverall, UpdateOverall and EndOverall are the three lifecycle points. The existing run start, the per-task progress and terminate handling, and the final notice path probably need to call them, so I still need to check those call sites.

Pause should not kill the workers. The files already converting finish, and nothing new is dispatched until Resume. That means the scheduling code in the component, or wherever the next task is picked, has to consult FPaused, and I still have to look at how tasks are handed out. Using a separate button, instead of overloading Convert, leaves Stop with its meaning. Only while paused does the button read "Resume". Closing the window while paused needs its own wording, so CloseQuestion chooses between the two texts, and the close handler should call it rather than the constant. When a paused run has no file converting, the caption gets kCaptionPaused appended.

The time estimate must not grow while the run is idle in a pause. So ActiveMs adds FActiveBankMs to the running FActiveClock, and I bank the clock whenever a pause drains to zero running files, which RunningFiles reports. Resume then restarts the clock. The edge cases are Stop pressed while paused, which must clear FPaused and hide the button, and a pause pressed with nothing left to start. The tally should probably weight by file length so that the percentage means something.

For following, FollowRow scrolls a newly started row into view only while FFollowing is true. ListScrolled compares the value it receives against FFollowValue, the position I set last. If the two differ the user moved the list, so following stops. It starts again if a converting row is back in view. Without this the list would fight the user.

Tests should check these points. OverallText gives the counts, percentage and time left during a run, the summary line after it, and the file count when idle. Paused() toggles with the button and clears on Stop. CloseQuestion returns the paused wording only while paused. ActiveMs does not advance while paused with zero running files. The dock is reset when the run ends.